The cue sheet reader reports its faults in its own way. It uses a result type with an optional error, where line 0 means "the file could not be read". It has its own pair of message formatters, and the error carries no path or category. Every caller has to turn these into the engine's usual errors and attach the sheet's path by hand. Saved-list loading and section building work the same way. The reader should fail the way the rest of the engine does: a categorised error that names the sheet and, where the sheet itself is at fault, the line.

Today `ReadCueText` and `ReadCueFile` return a `CueReadResult`, which holds a `CueSheet` and an optional `CueError`. Line 0 marks a file that could not be opened, that is not a regular file, or that is too large. `CueErrorMessage` and `CueWarningMessage` build "path:line: text" strings from a path the caller supplies. `SplitSession::ImportCue` carries a small `SheetError` helper whose only job is to wrap a `CueError` in an `Error` of category Format, with the sheet path and line filled in. That is the cost of the parallel type: every consumer repeats the conversion. It also puts a missing file and an unparsable line in the same category once converted, because the helper always says Format.

I am moving the reader to `Result<CueSheet>`. Line-level faults become Format errors at their line. File-level faults have no line and get the category that fits them: Open for a missing path, a folder or a device, Format for a file over the size limit. `ReadCueFile` puts the path on every error it returns, including line faults found while parsing, so `ImportCue` can simply pass `read.Failure()` along. Warnings become `Error` values with a line and text instead of `CueError`. The session formats them with a "warning: " prefix through the shared `ErrorMessage`, so the reader's own formatters can go. `SectionsFromCue` and `ListFromSavedSheet` move to `Result` in the same way, and so do the equal-parts results in the session.

I considered keeping `CueReadResult` and adding a path and category to `CueError`. That would keep a second error vocabulary alive with no gain. Everything downstream already speaks `Result` and `Error`, and `ErrorMessage` already produces the "path:line:" and "path:" forms the cue formatters duplicated.

For the tests, the `Sections` helper now returns `Result<CueSections>` and passes the read failure through unchanged. It no longer folds the error into an otherwise empty sections value. The table test used to check that entries were empty and that the warning count matched on failure. With a `Result` there is no value on failure, so entry count, warnings and the third title are checked only when the result succeeds. The error line is checked either way. The long-title test stops going through `CueWarningMessage` and pins the warning itself: line 4, with the text about TITLE being longer than 1022 bytes. In the other tests `.Sheet` becomes `.Value()` and `.Error` becomes a boolean test plus `Failure()`. A plain album sheet loaded as a saved list must still fail at line 8.

The file-refusal test is where the new contract matters most. For each case I check the category and that `Failure().Path` equals the given path. I also check that `ErrorMessage` yields the path followed by the reason: ": No such file or directory", ": not a regular file" for the folder and `/dev/zero`, and ": too large for a cue sheet". I also add a small sheet with a `PLAY` line. It must come back as Format with ":2: 'PLAY' is not a cue sheet command", which proves that line faults from a file carry both the path and the line.

One edge case is that several tests call `.Value()` inside an `ASSERT_EQ` on the entries. If the read failed, that call happens on a failed result, so a regression would probably surface as a crash or assertion instead of a clean test failure. That is acceptable for inputs that are known to be good. Where failure is plausible, in the saved-list and export round trips, I assert success first and stream `Failure().Text` so the reason shows.